Today the address box guards the user's work only once they type a change into it. If they just click into it, or tab or Ctrl+L into it, and the page then moves to a new address, the box's text, selection and cursor get replaced under them. Also, leaving the box after typing without sending keeps the stale typed text on screen. I want the box to be the user's from the moment they take it until they send it or leave it. Leaving it unsent should show the page's address again at once.

Right now form1 keeps a single flag, address_typed_. It is set when the box's text changes while it has the focus, cleared on focus moving elsewhere and on cmdgo_Click, and WebBrowser1_NavigateComplete2 only calls SetAddress when it is clear. Just focusing or clicking the box never sets it, so a page load overwrites whatever the user is selecting. Leaving the box clears the flag but puts nothing back, so typed garbage lingers until the next navigation. And the changed handler doesn't check setting_address_, so a programmatic SetAddress while the box is focused would count as the user typing.

I'll replace the flag with address_held_, meaning the user has taken the box. These actions set it: a button press on Combo1, a key pressed while the box has focus that OnKeyPress does not first hand to the input method or a prompt in the page, a text change not made by the window, and the focus arriving there during a user key or button event. Checking the current GDK event for that last case, and tying it to this toplevel, keeps programmatic grab_focus from claiming the box. On focus leaving, if the flag was set, I restore WebBrowser1.LocationURL(). Because the set_focus handler now calls back into the window, I keep its connection in focus_moved_ and disconnect it in the destructor, since tearing down the controls moves focus. The SetAddress comment no longer promises to discard typed text.

Tests should pin several cases. Typed text survives a page load. Leaving unsent shows the current page's address immediately. After sending, later addresses still flow in while the box keeps focus untouched. Escape restores the address, selected, and that selection survives further page loads until the box is left. Clicking or focus keys alone already protect the text, selection and cursor.